The translation dispatcher's worker threads do not sleep on a simple "is there a job" wait. When a job arrives at an idle worker, the worker sleeps on a file descriptor that the engine's begun call exposes. That makes every engine and the Apertium pipeline pool carry a readiness descriptor only for the dispatcher's sake, and makes queue handling depend on watch and forget bookkeeping. I want workers to sleep until there is a job or a stop, with no tie to engine descriptors. Chat lines should still be begun ahead when a worker is idle, and stop should still end every worker promptly.

Today each worker owns a `WorkerWait`. When `submit` finds the worker idle with an empty queue, it begins the chat line ahead of time. It then asks the begun call for `readyDescriptor()` and, if it gets one, watches it and records it in `job.watched`. It wakes the worker explicitly only when the worker is `sleeping` and the job is not being watched. `nextJob` loops on `wait.sleep()`, toggles `sleeping` around it, and must `forget` the watched descriptor once it takes the job. The only gain is that the worker wakes once, with the answer, instead of once to take the job and then again inside `finish`. The cost is a virtual `readyDescriptor` on `StartedTranslation`, an override in the Apertium started translation, and `Call::readyDescriptor` reaching into the pipeline's answer descriptor. There are also two extra fields whose states have to line up.

I'll replace `WorkerWait` with a `std::condition_variable` and wait under `worker.mutex` on the predicate "stopping or queue non-empty". That removes `nextJob`, `sleeping` and `watched`, and the run loop takes the front job inline. The begin-ahead path in `submit` stays. Only the descriptor watch goes, and `finish` already blocks for a late answer on its own. I could keep the descriptor idea and just tidy the bookkeeping, but the coupling into the engine interface is the real burden, and one extra wakeup per job is cheap.

Edge cases. `submit` notifies one waiter on every successful enqueue, after releasing the lock. If the worker is busy, nobody is waiting and the notify does nothing. The predicate is checked under the mutex, so a notify that arrives before the worker waits cannot be lost, and spurious wakeups are absorbed. `stop` sets `stopping`, clears the queue, and must `notify_all`. The comment about a begun call ending its watch no longer applies, so it goes. Outside the dispatcher, `readyDescriptor` has to come off `StartedTranslation`, the Apertium started translation and `ApertiumPipelinePool::Call`. The `WorkerWait.h` include goes from the header, and `<condition_variable>` comes in. I still need to check whether `answerDescriptor` in the pipeline and `WorkerWait` itself have any other users, and drop them from the build if not.

Tests should pin down a few behaviours. A job submitted to an idle worker, which takes the begun path, still delivers its answer. A burst of submits to a busy worker all get served, with none stranded in the queue. `stop` returns promptly when workers are idle, when jobs are queued, and when a line has already been begun ahead.